A customer signed in to an account on our own client cannot buy a packet, a tariff sold at a fixed price for a set window such as "all day". The client drops the list of packets the server offers, and it throws away the price in the server's cost reply. So nothing can be ordered at the price the customer was shown. The customer should see the offered packets, ask for one's price and window, and buy it at exactly that price. When the screen locks, the packets and price should be forgotten. A reply whose price is not a plain sum should be ignored.

Today `ClientEngine::handleAuth` treats `auth_retcosttime2` as a reply to a sum only. It parses the start and end dates. In Account mode, if both are valid, it sets `costEnd` and `costDiscount` and sets `askedSeconds_` to the seconds from start to end. Any fourth field, the price, is dropped. There is no branch for `zk_packets`, so the offered packets never reach the view. Locking clears only `costEnd` and `costDiscount`, and `askCost` resets only `costEnd`. Nothing in the engine can place an order for a packet at a named price.

I want the view to carry the packet list and a fuller quote: which tariff it was for, the window's start and end, the discount and the price. A new buy action should send `auth_ordergo2=<tariff>/<price>`, and only after the server has named a price. I will move the reply handling into a `showCost` helper. I will also add a `clearCost` helper and use it when the account screen opens, when the client locks and when a new quote is asked for, so stale fields never survive. The account page then needs an order button that buys the packet when a packet is chosen, and its cost label needs to show the price. The server-side authorization test should also cover buying a packet from the account once.

The price goes back with the order as the most the customer agreed to pay, so it has to be a plain sum. I will accept one to nine digits, optionally followed by a dot and one or two decimals. Anything else, such as a comma decimal, three decimals, a sign, an exponent, a currency symbol or a non-numeric word in place of the value, rejects the whole reply. I could keep the dates and drop only the bad price, but then a garbled packet quote would look like a sum quote, and the customer could order something other than what the server priced. Rejecting the whole reply leaves `costEnd` invalid and the buy action with nothing to send. An empty price still means a sum quote, so the old path keeps working.

Timing needs care. For a sum quote, `askedSeconds_` still comes from the window's length. A packet bought partway through its window runs only until the window ends, not for the window's length from now. So for a packet I set `askedSeconds_` to 0 and let the server's `zk_session` time left set `endsAt`.

The first test should go through the whole flow. It hears the account and a `zk_packets` line, then checks that the packet is listed and that buying before any quote sends nothing. Then it asks the cost and checks the exact query text. It hears a reply with price 8.10 and checks each quote field, then checks that buying sends the order with 8.10. After `auth_gostate3` and `blocked` the client must be unlocked with its own session, and `endsAt` must stay invalid until `zk_session=43200/0` sets it to now plus 43200 seconds. A later lock must empty the packets and the price.

A second, data-driven test feeds each malformed price into the reply. For each one it checks that `costEnd` stays invalid and that buying sends nothing.